Widgets across the app hard-code their own corner radii and font point sizes: the message bar uses a 12 radius and 14-point text, other cards use 16, 20 and so on. The wanted outcome is one shared scale of sizes and radii that every widget draws from. Then the chrome stays consistent and can be tuned in one place instead of drifting file by file.

Today the message bar sets its corner `radius` to a literal 12. It builds its label with `chromeFont(this, 14, QFont::Medium)`. The selection card, the page shell, the settings parts and the preparing page each carry similar literals of their own. Nothing ties these numbers together, so "body text" or "control corner" only means the same thing by coincidence. I'm adding a shared scale header with named radii (control, card, panel) and font sizes (small, body, bodyLarge, label, subheading, titleLarge, display). Each widget then picks the step it means.

For the message bar, I map 12 to `AppRadius::control` and 14 to `AppFontSize::body`. These should keep today's values, because this pass is meant to rename the values, not restyle anything. I leave the layout constants (`maxWidth`, `hostMargin`, `bottomMargin`) and the colours alone, since they aren't part of the scale yet. In the selection card, `tileRadius` stays a literal 12 for now. A test should check that the bar's label font and corner radius match the previous pixel values, so an accidental change to the scale shows up.